When a parameterized case fails in the export wizard and dialog tests, gtest reports the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name each case in readable terms.

OriginalTeamTest and CloseWithoutFinishTest take plain structs through WithParamInterface. ChooserAnswerTest in the dialog tests does the same. gtest has no printer for these structs, so a failing case shows a byte dump. The structs already hold readable fields. CloseCase and ChooserAnswerCase have a Label. OriginalTeamCase has Edition and Slot, which together pick out a case. I'll add a PrintTo overload next to each struct in the same namespace so argument-dependent lookup finds it. For CloseCase and ChooserAnswerCase it prints the Label. For OriginalTeamCase it prints "edition … slot …".

Overloading operator<< would also work, but it would make the structs streamable everywhere, and only gtest's output needs this. PrintTo covers just that. I don't give the cases custom test-name generators, so test names stay the same. A printed Label that is null could be a problem, so I should check that every case sets one. There is nothing new to assert. A quick check is to force one failure and confirm the parameter prints readably.